In live receive, keyboard and screen-reader users lose their place in the cycle list. Each time the live history updates, focus does not reliably stay on the cycle button they were on. It should stay on the same decoded cycle across updates. If that cycle is no longer listed, focus should move to a sensible control on the panel rather than being lost.

Today `LiveReceivePanel::refresh()` rebuilds the cycle buttons from `s.liveCycleHistory`, giving each entry only a label and an accessible name. The cycle workspace therefore has nothing stable to tell which new button matches the one that had focus. Position in the list shifts as live cycles arrive, and label text can change. So I want each entry to carry an identity key. For live cycles, the mode text plus `startedAt` formatted to three decimals should identify a cycle across refreshes. The recorded-workspace card can use mode plus cycle index, because its indices are fixed. Two live cycles with the same mode and start time to the millisecond seem unlikely, but the workspace matching should probably tolerate duplicate keys.

When the focused cycle has dropped out of the history, the workspace needs somewhere to send focus. The follow control is the natural neighbour, so I give `cycles_` a focus fallback pointing at `follow_`. The workspace side, meaning key matching and the fallback hook, has to be added there. I also emit a `refreshed()` signal at the end of `refresh()` so tests, and possibly other listeners, can wait for a completed rebuild.

Tests should cover two cases. First, focus a cycle button, add a cycle, and check that focus stays on the same cycle. Second, evict the focused cycle and check that focus lands on `follow_`.